The DAO layer's error numbers are spread across its source files and the build tool, each keeping its own copy. The copies have already drifted: the name for "file not found" means 3024 in one place and 53 in another. Also, when the target's folder cannot be written, base construction reports "source missing" (53), which is wrong and misleading. I want one shared set of error numbers that all DAO code agrees on. A failed temporary file in the target folder should report error 75, and the header comment should document that.

Today Variante keeps private constants in an anonymous namespace: ErroUsoNull (94), ErroTipos (13) and ErroDesbordamento (6). Texto and Numero throw 94 on Null. Numero throws 13 when trimmed text does not parse as a double. Enteiro throws 6 when the rounded value falls outside the int16_t range. The Dao, Recordsets, Conexion and base-construction files and the tolvek-base tool each do the same with their own numbers. That is how ErroFicheiroNonAtopado came to mean 3024 in Dao and 53 in ConstruirBase. I could rename the copies one by one, but that leaves the same trap in place. Instead I'll put every code in one header inside namespace dao. Variante sits outside that namespace, so here it refers to dao::ErroUsoNull and the others. Dao's 3024 gets its own name, ErroBaseNonAtopada, so the two meanings stop sharing one name. The temporary-file failure in ConstruirBase gets a distinct path-access code, and the tool's switch uses the shared names so its messages match what ConstruirBase throws.

The values that Variante throws must not change. The shared header has to hold exactly 94, 13 and 6, or callers that check numbers will quietly break. The tests should pin these numbers literally, not through the constants, for the Null, non-numeric text and int16 overflow cases. The NumeroErro helper is copied in several test files, so I'll move it to one shared test header. I still need to check that nothing else in the project defines these names in a way that would clash.